For variant 1 of the platform61 device family, the CO2 pre-warning and main alarm thresholds are wrong. They are written in hundredths of a percent, but that variant stores its detector table in ppm. Its alarms therefore trigger at values a hundred times too low. The thresholds should match the unit each variant uses.

In platform61, co2Pre and co2Main are fixed at 5000 + 150 and 5000 + 300 for every variant. The nearby comments say the detector table is in hundredths of a percent, and that variant 1 keeps it in ppm, a hundred times finer, around the same 5000 offset. co2 already switches per variant (6 versus 612), but the two thresholds do not. On variant 1, 150 and 300 are read as ppm and not as 1.5% and 3%, so the alarms would fire almost at once.

I am following the pattern co2 already uses: a ternary on variant that scales the raw value by 100 (15000 and 30000) and keeps the 5000 offset unchanged. Variant 0 keeps exactly its current numbers. It still needs a check whether co2Table, which begins at 5500, gets a ppm version for variant 1 somewhere else. A test should pin both thresholds for each variant and confirm that variant 0 keeps 5150 and 5300.